The stream test that checks the served GenApi document against the port's register map relies on `std::regex`. It uses a lazy match across arbitrary text over the whole XML document. That construct is fragile and costly in the standard library's engine, and it makes the test depend on regex support we would rather not pull in. The test should keep checking the same things: the port URL gives the document's size, and each IntReg/StringReg can be read at its address, written if RW, and refuses writes otherwise, sixteen registers in all. It should do this without regular expressions.

Today `DocumentMatchesTheRegisterMap` does two things with `std::regex`. First it matches the port URL against an anchored pattern that requires `local:///`, an alphabetic name ending in `.xml`, then `;1000;` and a lowercase hex size, and captures the size. Then it runs an `sregex_iterator` over the document with a pattern that finds each `IntReg` or `StringReg`. The pattern skips forward lazily with `[^]*?` to the `Address`, `Length` and `AccessMode` elements and captures name, address, length and access. The `[^]` form and the lazy skip across the whole document are the weak spots. Matching like that in the standard engine is probably slow and backtracks deeply on a document of any size, and `[^]` is an ECMAScript-specific idiom. I want the test to stop depending on `<regex>` altogether.

The document is ours and regular, so plain `std::string::find` is enough. I'll add a small helper that returns the text between `<tag>` and `</tag>`, starting at the first opening tag at or after a given offset. A second helper walks the document once for `<IntReg Name="` and once for `<StringReg Name="`. For each hit it takes the name up to the closing quote and reads Address, Length and AccessMode, searching from the register's own start. It collects these into a small struct. `std::stoull` with base 16 accepts the `0x` prefix, so the address parses as before. The loop body then keeps its logic: read `length` bytes at the address, write them back if the access is `RW`, and otherwise expect `CRegisterMap::access_error`. It uses the struct's fields instead of match groups.

I could keep a regex and just drop the lazy span. That keeps the dependency and the engine, though, and the point is to be rid of both. A real XML parser would be heavier than a test that scans a known document needs.

Some behaviour gets looser, and I'm accepting that. Because the element search starts at the register's name, a register without its own `Address` would pick up the next register's. If none exists, `ElementText` returns an empty string and `stoull` throws. That fails the test loudly, which is acceptable. The old pattern only matched `RO` and `RW`. Now any access text other than `RW` goes to the expect-throw branch, and names are no longer limited to letters and underscores. IntRegs are visited before StringRegs rather than in document order. Nothing depends on order, and the count stays checked at 16.

For the URL, I'll assert it starts with `local:///` using `rfind(..., 0) == 0`. Then I find `;1000;` and parse the hex size that follows with `stoul`, which stops at the first non-hex character. That no longer checks the `.xml` file name or that the size runs to the end of the string. The check that matters is the one that follows: `ReadPort` at `kDocumentRegister` has to succeed with that size. The `std::smatch` and the `<regex>` include go away.

Nothing else in this file should need to change. The test should still pin down the same facts. The URL yields a size that reads the whole document. Every declared register is readable at its declared address and length. Writes succeed exactly for `RW` registers and raise `access_error` for the others. There are exactly sixteen registers.